Today the SPI Flash operations always clock the chip at the baud value the user gives. The user has to guess a safe speed, even though each known chip type already states how fast it can be read. We want an "авто" choice: once the chip is identified, it runs as fast as its rated read clock and the USB link allow, and the log says which speed was picked. After a write, the verify should read back only what the write actually changed, not every chunk the file touches.

Right now Target() hands the frame a fixed baud_ together with a callback that only identifies the chip. The chip type is known only after identification, and its ReadMHz lives in type_. So the speed can't be set when the frame opens. It has to be set inside the identify callback, after IdentifyChip succeeds. I'll add a setter for an autoBaud_ flag and a private ChooseBaud(run). ChooseBaud converts ReadMHz to a clock, asks the shared BaudForClock helper for a baud with SpiMode0's samples per bit, applies it to the unit, stores it in baud_ and logs it through the common AutoBaudForPart text. The I2C operations get the same option. Their type already carries ClockKHz, so they can pick the baud up front. SPI can't, because its type isn't known yet. If identification fails, the baud must stay as given and nothing gets logged.

The verify also changes. VerifyImage takes a SpiKeptBytes pointer and, for any chunk where the write kept bytes, rereads the whole chunk; every other chunk gets its file span. That is wasteful. The writer already knows, from its plans, which span of each chunk it erased or programmed. I'll replace the kept-bytes argument with a SpiWritten that carries Kept plus a per-base map called Changed. VerifySpan then reads only the changed span, or nothing for a chunk the write left alone. A plain verify, with no written, keeps using the file's span.

Tests should check three things. A chunk that already matched the file is not read back. An erased chunk is read whole and its lost bytes are still reported. The auto baud is applied and logged only after a successful identify.